`zelkshot sim` exits with status 1 for almost everything, including input the user gave wrongly: a picture of the wrong size, a `--ms0` that is a file or a device, or a `--module` path that does not exist. Those should be usage failures (status 2), so scripts can tell a bad invocation from a run that went wrong. Also, pointing `--module` at an ELF built for another CPU, such as the console build's linked image rather than `zelkshot.prx`, currently gets past the checks and fails later in the loader. It should be refused up front with a message that says what to give instead.

Today `module_file_kind` returns either a `ModuleKind` or a plain string, and `run_sim` turns every string into status 1. It reads only the first 4 bytes to check the ELF magic. If the file is not a console module, it is accepted as the desktop plugin. `check_folder` returns an optional string that its callers also map to 1. It calls `create_directories` first and only then asks `is_directory`, so a file, a device and an unwritable parent all look alike. The image-size mismatch returns 1 too.

I will make both checkers return the `Failure` struct the file already has, so each case carries its own status and the callers print `problem->message` and return `problem->status`. For the module, the status depends on whose mistake it is. A missing or unreadable file given with `--module` is 2, but the default path being absent is an installation problem and stays 1. An oversized file is 2. An empty file, a non-ELF file, a console module that would not load, and an ELF for another CPU are 1. For the folder, a name that exists but is not a directory is 2, checked before trying to create anything. `create_directories` failing with `not_a_directory` or `file_exists` means a file sits somewhere on the path, which is also 2. Any other creation error, or failing `access(W_OK|X_OK)`, stays 1. The `error` left over from `exists` is overwritten by `create_directories`, so a failed `exists` on a broken path falls through correctly.

For the wrong-CPU case I could try `dlopen` and parse its error, but that message is loader-specific and comes late. Instead I compare the ELF class, data encoding and the two machine bytes (offsets 4, 5, 18, 19) against `/proc/self/exe`, so the head read grows to 20 bytes. That growth exposes a latent slip in the magic check: `std::equal` over `begin()..end()` was fine with exactly 4 bytes, but with 20 it would run past the four-character literal, so it must stop at `begin() + 4`. If `/proc/self/exe` cannot be read, I skip the comparison rather than refuse, which keeps the old behaviour there. When the foreign machine byte is MIPS (8), the message explains that the console build's linked image is not a module and points at `zelkshot.prx`. Otherwise it asks for the `.prx` or a `.so` for this computer. A file shorter than 20 bytes fails `same_elf_target` and is reported as foreign, which seems right for a truncated header.

Errors thrown while decoding user input, such as a PNG that is not a PNG, currently land in the generic `std::exception` handler as 1. I will catch an `InputError` ahead of it and return 2. That relies on the image reader throwing that type, which still needs a look. The size mismatch becomes 2 as well.

The tests of the usage table and the run tests need updating. The old picture-size test expected 1 and becomes a table of unusable inputs expecting 2, each said on one line. That table includes a small PNG, `/etc/hostname` as an image, `/dev/null` as `--ms0`, and a path beneath a plain file. Each refused picture must still leave no new card folder behind, which holds because the image checks run before `check_folder`.

Tests should pin the exact statuses per case, the "it is not a folder; give a folder with --ms0 DIR" wording, and the "something on the way to it is not a folder" wording. For modules, they should cover a missing `--module` versus a missing default, a foreign-CPU ELF, and a MIPS ELF that is not a console module, checking the hint toward `zelkshot.prx`.